The two brace-distance fields in the create-member tool, used only with the eighth brace type, do not behave like the other number fields. Bad text such as "abc", "1e7" or "nan" should send nothing. Instead, the user should see the field's refusal message, both on click and on Return.

Today m_edE1 and m_edE2 are CEditUnit controls. InitCtrl sets their text to a converted 0.5, and MakeParamMemb4Modeler2 calls GetEditValue on them when brace == 6, taking whatever comes back. No validation runs. Return in OnOK only reads the stair and beam-count fields, and nothing reports a refused distance. The stair fields already go through BindEdit into doubles with a CCmdNumberSpec, so the distances should follow that path too.

I'll make the two fields plain CEdit, subclassed next to m_edStairEq. I'll bind them to new members m_e1 and m_e2, default 0.5, through specs for "e1" and "e2". MakeParamMemb4Modeler2 is const, so it needs a const_cast to call ReadEdit, and it returns FALSE if either field refuses. OnOK gains the two ids, and it only reads fields that are visible. A test should choose brace index 6, type each bad text, and press. It should then check that nothing is requested and that the last message equals the field's refusal.